The tests that check how the progress window handles a broken history used to rename the `reviews` table. Answers now live in an `answers` table under the `reviews` and `cards` views, so that rename no longer breaks anything. Tests need a dependable way to break the history again.

Today the broken-history test runs `ALTER TABLE reviews RENAME TO away` on the history's own connection and never checks the result. In the new schema `reviews` is a view over `answers` and `pairs`, so that statement no longer breaks the history. Renaming `answers` instead does not help either, because current SQLite rewrites the views that refer to a renamed table, and the history keeps reading fine. Turning on `PRAGMA legacy_alter_table` leaves the view definitions alone, so they end up pointing at a table that no longer exists. That is the breakage the test needs.

I put this in a helper next to `queryValue`. It opens its own uniquely named connection, so the pragma never affects the application's connection. The database object lives in an inner scope so that it is gone before `removeDatabase`. If opening, the pragma or the rename fails, the helper throws with `lastError()`, so a failed rename cannot let the test pass without testing anything. The caller needs the history's file path. `history.path()` probably exists but still needs a look. The test should then confirm that the window reports a broken history.